The reconnect test and the recovery benchmark each set up the simulated boards their own way. Each makes a temporary directory, points TAVIK_COM_DIR at it, starts the simulator there, and removes it all afterwards. Both places repeat the same POSIX calls and cleanup ordering, and they name their directories differently. Anyone writing a new hardware-loss test has to copy this setup again. The wish is for one shared way to stand up the boards as COM7 and COM8 in a private directory.

Today the Reconnect fixture builds its own setup in its constructor. It calls mkdtemp on a /tmp pattern, sets TAVIK_COM_DIR, and makes a unique_ptr to sim::Simulator with that directory. Its destructor calls GetParam().destroy(), resets the simulator, then removes the directory. The benchmark has a LinkedBoards struct that does the same with a pid-named directory under temp_directory_path. I want both to use a single sim::SimulatedBoards type that owns the directory, the environment variable and the simulator, and hands out simulator(). The fixture then holds a SimulatedBoards member and keeps sim_ as a const pointer to its simulator. That way plug_back and the pull helper still call sim_->unplug and sim_->replug unchanged. The benchmarks call boards.simulator() directly.

Ordering is the edge case. The driver must be destroyed before the simulator goes away, because the port should be closed while the device still exists. In the fixture, the destructor body runs GetParam().destroy() before members are destroyed. sim_ is declared after boards_, so it is initialised from an already-built object. The helper probably still needs to guarantee a unique directory per instance, as mkdtemp did, and to set TAVIK_COM_DIR before any create call. SetUp runs after member construction, so create sees the variable. The stdlib, unistd, memory and simulator includes go from both files. The existing reconnect tests should keep passing unchanged, and that shows the move is behaviour-preserving.